Duplicating a database blocks the window under a wait cursor until the whole copy ends. A large source cannot be interrupted, and Cancel does nothing while the copy runs. The operator should be able to stop a running copy, with Create disabled so the copy cannot start twice. Closing the window mid-copy should ask before stopping. Afterwards the operator should be told what arrived and what did not.

Today create() sets m_copying and calls copyDatabase(typed, problems) inside a WaitCursor scope, on the GUI thread. Cancel's handler only rejects when m_copying is false, so during a copy it is ignored and there is nothing to stop. The fix runs the copy through a BackgroundWork member, so the window keeps answering. Rows are read on a separate reader connection opened from m_login while m_session writes. copyDatabase gains the reader and a stop flag it can check between tables and during row transfer. I keep the Create and Cancel buttons as members so runningChanged can disable Create and the name field and relabel Cancel as Stop. I also override reject() so that Escape or closing the window asks "The copy is running. May I stop it?" and stops only on yes.

On a stop, the problems text should name the stopped table's partial count, say that views and triggers were skipped, and list the tables not begun. databaseCopyStoppedText provides the note on views and triggers and the list of tables not begun. A test should fill one large table and one small one, answer no and then press Stop. It should check that Create was disabled, that the question was asked, that the partial row count appears in the message, and that the small table was never created.